The registry windows, including the responsible-persons (Responsáveis) window, open at a fixed pixel size and give their grids fixed column widths. On wide screens the extra room goes to the last column, or nowhere useful, instead of to the description columns, and on narrower screens some header titles can get cut off. The grids should widen their description columns as the window grows, keep the other columns steady, and never truncate a header title.

Right now JanelaResponsavel calls resize(980, 640) and sets only columns 2 and 3 to 130 and 380. The rest keep Qt's defaults, and setStretchLastSection hands any leftover width to the last column. The code columns and the description column therefore never react in a sensible way to the window size. I want to use the shared helpers from registries/ui/Grades.h that the other registry windows are switching to. TamanhoNaTela sizes the dialog from the 980×640 hint. AjustaColunas takes a list of minimum widths ({80, 80, 130, 0, 200}) and the indices of the columns that stretch. Here that is column 3, which gets 0 and so probably just fills the space it is given. Tuning numbers per window would break again on the next screen size, so I prefer one rule applied everywhere.

The helper has to respect each header's sectionSizeHint so that titles fit. The test should open the window at 1366 wide and check that every section is at least its hint. It should then resize to 1920 and check that the non-stretch columns stay the same width while the stretch columns gain at least 500 of the 554 extra pixels. The same check applies to Entidade, Unidade, Relação, CatecImporta and the other registry dialogs.